When the wizard imports a catalogue into a MySQL destination, text containing backslashes can come out altered. The literal form only doubles quotes, and MySQL in its default mode reads "\" as an escape. Texts should be written so that any destination reads them back unchanged. When a text cannot be written, the error should name the table and column.

There is a second problem. The warning about tables whose engine cannot roll back only covers the plain copy, not the import. That warning, and the record of which of those tables were actually changed, should also cover the import. They should reflect the point where the import first writes, which comes only after it has checked its whole source.

Right now ImportFrame::TextLiteral wraps data::EscapeQuotes in single quotes and does nothing else. The comment above it already admits that MySQL treats the backslash as an escape and that quote doubling does not handle it. The fix is to route every literal through data::TextLiteral. That function takes the destination kind, so the form follows the server. It also takes the real table name, from Table(table), and the column, so a failure points at the field that caused it. All importers call TextLiteral, so each call site has to pass its table and column. Those call sites need a look. Backslashes will now be doubled for MySQL, which only works if the server is not in NO_BACKSLASH_ESCAPES mode. The wizard will clear that mode on the session before it begins the transaction.

For the rollback warning, the wizard needs to know when the import first changes the destination, and the import should only change it after reading its whole source. I will not have the wizard mark the tables as reached before calling the import, because a validation failure would then report tables as changed that were never touched. Instead the frame takes an optional beforeWrite callback. ClearTables is the first point where rows are deleted, so it fires the callback there. It uses std::exchange to clear the member at the same moment, which guarantees one call even if ClearTables runs more than once. An empty callback is skipped. The constructor default is {}, so existing callers keep working.

Tests should check several things. A MySQL literal with a backslash and a quote should read back intact. The callback should fire exactly once across repeated ClearTables calls. It should not fire if validation throws before any clearing. Reach should match table names without regard to case.